When the machine refuses to start a thread (the user has hit the thread limit, or there is no memory for a thread's stack), compressing a picture into bands fails outright or goes wrong. The packing should still finish on whichever threads do start, this one at least. Large pictures should then still save under thread shortage instead of failing.

PackBands starts up to `threads - 1` jthreads, each running `work`. Each `work` keeps taking the next band index from the atomic `next` until every band is taken. When `workers.emplace_back(work)` throws std::system_error because a thread cannot be created, the exception leaves the block. The jthreads already started are then joined by the vector's destructor. The caller gets a thread error instead of packed bands, even though the calling thread could have done all of them. Because bands are handed out dynamically, no band belongs to any particular thread. So the fix is simple: catch the failure, stop trying to start more threads, and let `work()` on this thread plus any started workers drain the queue. I'll catch everything and break, since a later start is unlikely to succeed.

I also reserve the vector up front, so growing it cannot fail after some threads are running. That way only thread creation itself can throw. This differs from the colour counting code, where each band is tied to a thread index and a band whose thread failed has to be run here explicitly.

A test should refuse threads and check that a large picture still saves correctly.